The mail command wizard won't accept ordinary text in its fields. If the subject or body has a double quote, a backslash, a line break, a tab or a carriage return, pressing OK brings up the field-form message and the dialog stays open. A multi-line body or a Windows path like C:\new\e.dwg simply can't be sent. These characters should be accepted and written into the TVTL_SENDMAIL call so that the Lisp form stays intact and the runner doesn't turn them into keystrokes. Opening the saved command again should show exactly what was typed. Only text that no Lisp string can carry should still be refused.

Right now CMailCommandWizardDlg::accept runs each of to, cc, subject and body through IsValidMailField. That check rejects quotes, backslashes, control characters and the line and paragraph separators. If every field passes, accept pastes the raw text into the TVTL_SENDMAIL call between double quotes. The strictness exists for a reason. A quote would end the Lisp string early and let the text add forms of its own. A backslash pair like "\e" or "\n" would reach the command runner and be turned into keys. The cost is that a plain multi-line body is refused, and so is any Windows path.

The real fix is to escape these characters instead of banning them. I'll write quote, backslash, any code below 0x20, and 0x7f as three-digit octal escapes, such as \042 or \134. I pick octal over the short forms \" \\ \n because the runner treats a backslash followed by a letter as a key sequence, and an octal escape never has a letter after the backslash. The Lisp reader takes up to three octal digits, so a fixed width of three keeps a following digit from joining the escape. NUL is the one thing a Lisp string can't hold, so the escaper returns false on it, and the dialog keeps showing MSG_MAIL_FIELD_FORM and stays open in that case.

The escaping belongs in a shared helper, EscapeItemLispString, alongside a reader, ReadLispString, in the lisp utilities. FormatSendMailCommand sits next to ParseSendMailCommand so that writing and reading the command live in one place, and accept just calls it. ParseSendMailCommand also has to change. Today it takes everything up to the next quote, which would break as soon as a field holds an escaped quote. It will read four real Lisp strings. The reader handles octal escapes, which it masks to one byte, plus \n, \t, \r and \e, and takes any other escaped character literally. That way commands written by hand or before this change still read back sensibly. The extra SkipBlanks before the loop goes away, since the loop already skips blanks before each field.

Some edge cases to keep straight. A field that ends in a backslash used to be dangerous and now becomes \134 followed by the closing quote. Characters at 0x80 and above pass through unchanged. A string with no closing quote makes the parse fail. Empty fields still read as empty strings.

The test that expected refusal has to flip. For each tricky text — the injection attempt, C:\new\e.dwg, text with a newline and a tab, and a trailing backslash — I'll type it into subject and body and click OK. The dialog should be accepted. The command should contain exactly eight double quotes, which shows the form is intact. It should contain no "\e", "\n" or doubled backslash. Feeding the command into a fresh dialog through SetCommand should give back the same subject and body, and no message box should appear. A separate test types a NUL into the to field. It checks that the dialog stays visible, is rejected, shows MSG_MAIL_FIELD_FORM once, and leaves the earlier command unchanged.

The text of MSG_MAIL_FIELD_FORM probably still describes the old rule about quotes and backslashes. It needs a look and likely a rewording, and anything else that called IsValidMailField has to go too.